Commands that read rows with their own options, such as select with columns or a limit, stats, top and sort with columns, or any command given filters, fail when the input is a pipe, FIFO or device, because the input has to be opened a second time. These commands should work on piped input just as they do on regular files.

Today command_open hands the path to input_open, which opens the file once without options to read the header. input_rows gives back that same handle only when the options ask for nothing. Any projection, predicate, limit, max_column or negation opens the path again, and only a regular file can be read twice. So a pipe works for headers or a plain count, but select with columns, or any filtered command, breaks. I want command_open to take a `twice` flag that each command sets from its own needs. Filters or negation force it on. When it is set and the path exists but is neither a regular file nor a directory, input_open first copies the input into an unlinked temporary file and uses that instead.

Spooling on every run would copy large pipes for nothing, which is why the flag exists. I choose the flag per call site: 0 for headers, count and scan, which read rows without options of their own (filters still turn it on through command_open); `columns_text || limit != UINT64_MAX` for select; 1 for stats; `columns_text != NULL` for top and sort. A path that is missing is left to the library to report. Tests should run select with columns and a filtered count over a pipe, and check that the spool descriptor gets closed.